The command-line table test declares its rows through a bulky unnamed struct, and the loop has to write the `row.` prefix on every field. The table's real content, the arguments and the expected outcome, is harder to see than it should be. I want the rows declared more compactly and the loop to work with the named values directly. Every case and every expectation must stay exactly as it is, so the test still proves the same behaviour of `parseCommandLine`.

Today the test `opensTheWindowOnlyWithoutArgumentsAndRefusesAnythingUnknownWithCode2` defines a local unnamed struct with a name, a vector of `string_view` arguments, `openWindow`, `exitCode`, `out` and `err`. It brace-initializes an array of those rows and loops over them, reading `row.name`, `row.arguments` and so on. I plan to make each row a `std::tuple` of the same six types and unpack it with a structured binding in the range-for. The loop body then reads `name`, `arguments`, `openWindow` and the rest directly. A tuple has no field names, so I add a short comment above the table that lists the column meanings, and a small `Arguments` alias keeps the tuple type readable. I keep the same element order so the existing row literals, including the clang-format-off block, do not change.

I need to confirm the rows still initialize. Each element takes a braced or plain value: `{}` for the empty vector, `""` converting to `std::string`, `help`, and the results of `refused(...)`. This should work through tuple's element-wise constructor, which is not explicit here because every element type is implicitly copy-convertible. The file probably needs `<tuple>` included explicitly, which I still need to check. The assertions and their messages stay identical, so the test still pins down the window flag, exit code, standard output and standard error for every row, and the traced name still labels each failure.